The nuclide panel's header still names the index as TRNXindex, but the nuclide data types are being renamed to descriptive names (NuclideIndex, ElementSet, NuclideList, ChemicalElement). Update the panel's declarations to the new index type so the panel compiles and reads consistently with the rest of the code.

The panel class takes a const TRNXindex& in its constructor and keeps it in the FIndex reference member. The index type is being renamed to NuclideIndex across the project. The filter class already takes and returns NuclideIndex, and the panel's implementation file defines the constructor with NuclideIndex. So the header's declaration and the member type must follow, or the definition won't match any declaration. This is a pure rename with no change in behaviour. I am not adding a typedef alias for the old name, because a lasting alias would keep both spellings around. While touching the constructor I'll wrap its signature over two lines, since the longer type name makes the line long.

Other places still need a look. Any remaining includes or forward declarations in this header that refer to the old type names probably need the same rename. Callers that build the panel pass an index object and should not need changes as long as that object has the renamed type. No new test is needed. The existing panel and filter tests compiling and passing unchanged is what pins down that the rename kept behaviour intact.